The per-day settled totals that arrived with schema version 5 slow down the shop's workstations on PostgreSQL. Each change to jzmx takes a single lock and holds it until commit. A checkout therefore waits behind a salary payment, a reversal or a clearing for any employee on any day. Marking lines paid recounts every line, although no total moves. Rows whose key contains a null never merge. Existing databases need to move to a new schema version. After the upgrade, workstations should not block each other on unrelated keys, and the totals should be correct again.

Right now the version 5 step, addSettledTotals, builds 项目日汇总 and 提成日汇总 from SettledTotals::columns. It puts a unique index over 日期 plus the key columns, taken from SettledTotals::indexName and indexColumns. It then counts the tables with SettledTotals::recount and installs the triggers. After that it adds ix_jzmx_commission. The trouble is the trigger design. On PostgreSQL one lock serialises every change to jzmx until commit. The update trigger does work for salary payments that only mark lines paid. And because the unique key spans nullable columns, two rows with a null in the key are never the same row to the index, so they never merge and duplicates build up.

I'm changing SettledTotals so that each row merges on a single non-null text column 键, where a missing value counts as its own value. Locks then cover only the summary rows a change touches, and an update that changes no counted column skips the totals altogether. That makes the old indexName and indexColumns useless, so the header swaps them for keyIndexName and dayIndexName. The schema catalogue's index list moves to the key index plus a non-unique index on 日期. The windows need that day index to read a range of days.

The version 5 step can't keep using the live SettledTotals helpers. Those now describe version 6 tables, and an upgrade from version 4 or earlier has to go through version 5 exactly as it used to be. So I'm moving that step's work into a frozen SettledTotalsV5::add and leaving addSettledTotals with just that call and the commission index. The comment there should point at SettledTotalsV5 too.

The new keySettledTotals step has to tear the old objects down before rebuilding. It drops the three jzmx_汇总 triggers with "if exists", adding "on jzmx" on PostgreSQL because its drop trigger syntax requires it. The tables are derived data, so instead of migrating rows I drop them and write the version 6 column lists directly into the step. I'm spelling the columns out here and not calling SettledTotals::columns, so that a later change to the live definition can't quietly rewrite what this step produced. Each table gets ux_<name>_键 as a unique index and ix_<name>_日期 as a plain index. Then SettledTotals::createTriggers and SettledTotals::rebuild, which replaces recount and with no fromDay counts everything, including lines that have no 消费时间. I call createTriggers before rebuild. Once the header's promise holds that rebuild locks the lines against writers on PostgreSQL, no change should fall into a gap between counting and trigger installation. run gets "if (from < 6)" and the placeholder comment moves on to 7.

Other parts have to follow. Clearing uses setAside, emptyWithLines and putBack so the triggers don't walk through a million deletions. A restored shop at the current version has its totals checked against its lines and recounted where they differ. Older tests that rewind schema_version have to remove the version 5 objects themselves, because the triggers and tables would otherwise already be there. For instance, upgradeSeparatesRepeatedBillNumbers drops the triggers and both tables before dropping back to version 2.

Tests should confirm that upgrading from version 5 and from earlier versions ends with the catalogue's indexes and triggers, and that verify() comes back empty afterwards. Two null-key lines on the same day should merge into one row. Marking lines paid should leave the totals untouched. On PostgreSQL, two transactions working on different employees or days should not wait for each other.